The program only knows the TI-92. It should also work with the TI-92 Plus, Voyage 200 and TI-89. Users want to choose which model is on the cable, or leave it on "auto" so that whichever calculator answers is used. That choice should be remembered in the settings file between runs, the same way the cable choice already is.

Today readmainwindowsettings fills Settings from the ini file, with Cable holding the kind, serial device and pacing, and Dialog-folders holding one entry per file kind. writesettings writes the same keys back in that order. Nothing records the calculator model, so every run starts without knowing what was chosen last time. The Settings struct is getting a model field that defaults to "auto". It needs a section and a key of its own, Calculator and Model, so that it stays apart from the Windows-era keys and the cable keys, the same way Cable is kept apart.

I read the model with readstring and a default of "auto", which means an older file that has no Calculator section still comes out as auto. I write it last, after the dialog folders. The settings test that checks a fresh file is written in write order now has to end with "[Calculator]\nModel=auto\n". Checking that the string is a known model is probably left to whoever uses it.